Importing a TrueType font does not autohint glyphs according to the user's options, and index fonts cannot take their digits from an installed system font. Document hooks need both the options and the system fonts so that TrueType imports and index fonts behave as configured in the GUI, the CLI and tests.

Right now `standardDocumentHooks` takes only the `EncodingRegistry`, so the hooks it builds cannot reach the options or any system font source. I plan to pass a `const Options&` and a `const SystemFonts&` as well. The TrueType hook will forward the options to `readTrueTypeBaseFont`, and the index-glyph hook will hold a shared `IndexFontMaker` built over the system fonts, so the digits are made once on first use. The registry and the options are captured by reference, and the system fonts are handed to the `IndexFontMaker`, so all three must outlive the hooks. I will state that in the header. The main frame already owns `options_`, and I will add a `FontconfigSystemFonts` member next to it. The CLI needs a function-local static instance, and `cliDocumentHooks` has to take the session's options.

This test fixture in `DocumentFailures` calls the old one-argument form, so it must now pass `options_` and a system-fonts object. It should not depend on whatever fonts the machine has installed, so I will use `test::FixedSystemFonts` built with `std::nullopt`, which is probably a source that offers no font. That keeps the failure tests deterministic. Index-font paths should still be checked for a clean failure when no system font is found, rather than a crash. I should check the other test fixtures that build hooks and update them the same way.